The saved-state property names of the web update control (DownloadLocation, DownloadFile, DownloadVersionFile, CurrentVersion, ConfirmDownload, AutoRun, LogFilename, PublicKey) are private string constants inside the control's source file. The updater form, which only includes headers and does not link the control's library, has to spell "PublicKey" out again as a bare literal when it configures signature checking. If either copy is renamed or mistyped, the setting is silently ignored. The names should have one definition that both the control and any header-only consumer can use, and stored settings must keep reading and writing the same keys.

Today the control's source file keeps eight QString constants in an anonymous namespace. A comment there says they are listed in the order they are restored and saved. ReadProperties reads each one from the PropertyBag with its default: an empty string for the text fields, true for ConfirmDownload and false for AutoRun. WriteProperties writes each one against an empty Variant default. Nothing outside that file can reach these constants. So Form1::requireSignature, which writes the public key into the ctlWebUpdate control description's settings, types QStringLiteral("PublicKey") by hand. The two spellings only match because someone kept them matching.

The problem is that the names live in the wrong place. The updater drives the control header-only, as the comment next to its dispids.h include says, so it cannot depend on anything in the control's .cpp or on linking its library. The fix is to move the names into a small header of their own, webupdatekeys.h, under a webupdate::keys namespace. Both the control and Form1 include it, and the updater can pull it in beside dispids.h without gaining a link dependency. I will drop the k prefix inside the namespace, because keys::PublicKey reads clearly on its own.

I considered exposing the keys as static members of ctlWebUpdate. That would force the updater to include the control's class header and everything it drags in, which works against the header-only arrangement. Another option is to derive the names from the DISPID table. But DISPIDs are numeric and the property bag is keyed by strings, so that mapping would just be another thing to keep in sync. A standalone header of constants is the smallest thing that fixes the duplication.

The string values have to stay exactly the same, or saved state from earlier versions stops loading and the defaults take over without any warning. In particular, ConfirmDownload would quietly fall back to true and PublicKey to empty. The defaults in ReadProperties and the empty default in WriteProperties stay unchanged. I will keep the ordering comment with the constants in the new header, since the read and write order in this file still follows it. The definitions in the header need internal or inline linkage so that including it from two translation units does not cause duplicate symbols. Inside ReadProperties and WriteProperties, a local namespace alias keeps the calls short.

Besides Form1's requireSignature, other places probably still spell these keys as literals, such as tests, form descriptions or other updater code. I still need to search for each of the eight names and switch those uses over to the shared constants. The include path also differs between the two consumers: "webupdatekeys.h" in the control and "update/engine/webupdatekeys.h" in the updater. The build setup needs checking so both resolve to the same file.

A test should write a control's properties to a bag, read them back into a fresh instance and compare all eight fields. It should also assert the literal text of each key, so that renaming a constant breaks the test instead of breaking saved data. A second check should run Form1::requireSignature with a non-empty key and confirm the control ends up with that PublicKey. With an empty key, no PublicKey should be written at all.